The file list's column widths are poorly fitted to what the rows hold. Today the name and path columns get fixed shares, and the path is always elided. As a result, long file names get cut off while the size and date columns take more room than their texts need. The widths should follow the content instead. Columns with fixed texts (size, dates, status, action) should be no wider than their longest text or heading. The name should always show in full. The path should show in full whenever the spare width allows. This should hold in every interface language, German and Korean included.

The tests on the language switch currently pin pixel widths. In German they expect column 1 at ScaleByDpi(130) and column 2 at ScaleByDpi(110). In Korean they only expect column 0 to be at least ScaleByDpi(180). Those numbers reflect the old sharing in ShareOutColumns, which leaves the path's cells out of its need entirely and always shows the path elided. It also takes a partWidths argument, probably for fixed parts. I am changing the sharing so that fixed-text columns get exactly what their longest text needs. Names and paths then share the rest: both whole when it fits, otherwise the shorter whole and the longer elided in the middle. The action column now measures the button's text rather than its fixed width. Once this is in place, the hard-coded pixel expectations say nothing true and would break in any font.

So the test should check properties instead of numbers. For the first row, the width of the name text in its own font must fit within section 0. Sizes 2, 7 and 8 must each be no wider than the larger of their cell text and heading, plus a slack of ScaleByDpi(24) for padding, checkbox-free cells and the heading margin. The path needs care. It is entitled to its whole width only if some spare remains. If section 1 is narrower than its text, the last column must not have swallowed the leftover, so I check that column 8 stays within its bound in that case. I considered asserting that the path is always whole. That would be false on a narrow window, so the disjunction is the honest claim.

For Korean I keep it minimal: the whole name fits in column 0. The German texts are what stress the size and date headings. I measure with item->font and headerItem()->font rather than the list font, because the heading font may differ.